When the library cannot save a movie, for example because its XMP side-car path is blocked, the movie still gets listed in the library's movie list. Listing it makes the library show something it does not hold. A movie should appear in the list only once it is actually saved.

Right now addObject returns false when the side-car cannot be written, yet the movie still ends up in mModule->movies(). The tests even state this outright: "Listed all the same, as addObject does" and "The movie is listed all the same." The list and the store disagree, and an unsaved movie shows up as though it were imported. The import side probably relies on this too, since an unsaved movie should not be offered for deletion from the card. So only a movie that was really written should be listed.

In the side-car-blocked case of the parameterised test, I expect the list to have a count of 0 and the test to return early, because there is nothing listed to inspect. In the mkpath-blocked addObject test, I assert a count of 0. I also attach a QSignalSpy on VObjectList::updated and check that it stays empty, so the list is not briefly updated and then rolled back. The stray-object part of that test stays as it is.